There is no way to manage operators from the application, and a new archive starts with no operator at all, so nothing can ever be deleted. Add an "Operators..." entry to the File menu. It must open operator management only after a successful operator login.

Today the File menu in CMainFrame::createMenus lists User Login... and Add User..., then Exit. Nothing there reaches the operators, who are the people allowed to delete records. I'll add a command::Operators entry under the same addCommand pattern, labelled "Operators..." with no shortcut. In OnCommand I'll gate it on RequireOperatorLogin(), because only an existing operator may decide who else may delete, and then run CDlgOperators modally with the frame as parent. The header include is needed here too.

The edge case is a new archive that has no operator yet. In that case the login could never succeed. The login dialog's exec now handles this by offering to create the first operator, so the frame side stays a simple gate. A test should cover two paths. First, declining that offer gives only the login, and cancelling it ends in "Login failed.\nCan't excute this function.". Second, accepting it creates the operator, who can log in and then reaches the Operators dialog.